The label-hashing code calls OpenSSL's EVP interface directly. That ties it to libcrypto, which stops the file from building in the Windows build. The same SHA-256 hex output is wanted on both Linux and Windows, taken from whatever hashing the system provides, so that the Windows sandbox build can use this code.

Right now digest_hex includes openssl/evp.h and calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE. It then hex-encodes however many bytes the size out-parameter reports. It ignores the return value, so if hashing fails it would hex-encode whatever size holds, which starts at zero. The file is being pulled into a Windows build, and there libcrypto isn't the provider; CNG is. I'll call the platform::sha256 helper, which picks the provider per system and returns a fixed 32-byte array, rather than putting an #ifdef inside this function. The helper ends the process when a provider cannot hash at all, so I no longer need to handle a failed digest here.

Because the size is fixed now, I can reserve kSha256Bytes * 2 and walk the array directly. The hex table and the nibble encoding stay exactly as they are, so the output shouldn't change. A test should pin down the lowercase hex digest of a known input, including the empty string, and get the same result on both builds.